A light-bar row whose text holds a "|" that does not start a colour code ends up misaligned. Examples are a subject like "a|bc d|ef", a trailing "Trail|", or "Two|1". The row is drawn with every such "|" shown, but its width is measured as if each "|" group were a code, so the row is cut short and the last columns, including the flag letters at column 70, are lost. Every row should keep its columns, highlighted or not, on the terminal and in the recorded shadow alike.

WriteXYPipe, RecordXYPipe and WriteCenteredPipe pass PipeLength(S) as the width. PipeLength takes every "|" group for a code. WalkPiped, which does the drawing, only treats a "|" as a code when the two characters after it are "00" or read as a number that is not 0 in its low eight bits. Anything else it draws as text. So for "a|bc" the writer draws four columns while the width says fewer, and the row loses columns at its end. I don't want to change PipeLength itself, because other callers may rely on its looser count; that still needs a look. I'll pull WalkPiped's test out into one helper and build a width function, PipedWidth, on the same rule. Then what is drawn and what is measured can't drift apart. All three console wrappers switch to it.

The edge cases need care. A lone or trailing "|" counts as one column. "|0" is two columns. "|1" at the end is a code and takes none. "|1 x" reads as 0, so it is all text. Mixed text and real codes, like "|ab|14c", give four. One test should check PipedWidth over these inputs. Another should check that WriteXYPipe sends exactly the text with no padding or truncation. A light-bar test with such a row, run highlighted and plain, should check the terminal text against the shadow cell by cell, the flag at column 70, and no overflow.